Today every breach of the host contract a plug-in commits fails the check outright. That is too harsh when the host itself misbehaved first, for example by adding two vertices on one append or handing back a null list. It is also too harsh for rules that are only good practice.

Breaches that still harm the host should keep failing. Breaches that only break good practice should fail only under --strict, and after a host fault only the harmful kinds should fail. Every other breach should be reported as a warning while the check continues.

Right now confirmedCall takes the first breach from contractBreach, which is the convention breach or else host.contractBreach(), and turns it straight into breachVerdict. Nothing tells a harm-the-host breach from a good-practice one, and nothing knows whether the host broke its side first. So I am declaring a judging function next to contractBreach and breachVerdict. It takes the context (for strict), the guarded host, the call, the `where` label, and a side that defaults to kept, so existing callers stay as they are.

It has to see all the breaches, not just the first, so it can fail on the first one that counts and warn about the rest. That means GuardedHost needs a contractBreaches() list and a faulted() flag, which I still need to check or add. HostCase grows a side, and confirmedCall forwards it. When the side is broken, the host-fault list covers writes outside the plug-in's own vertices, edges to missing vertices, and the convention rules; the complete list needs a look. Tests should pin down that a good-practice breach warns unless --strict is on, and that after a host fault only the listed rules fail.